ResetGamePanels is still only a pending stub, so the in-game help never starts its pages afresh and the demo levels and tests have to fake it. It should really reset the help's state. PanelHelpOnDefault should follow whether the help has something to show, so that help can actually work in play.

Today ResetGamePanels is declared in this header without a comment, and its body elsewhere is a VELKOR_PENDING stub. The demo-level test lists it among its pending services, and the in-game options test swaps it out with ScopedPendingFake. PanelHelpOnDefault is a plain uint8_t global. The real behaviour ties that default to the help's HelpReady: ResetGamePanels sets it when there is help to show. So I am making PanelHelpOnDefault a reference bound to that field, not a separate byte that would need keeping in sync. Existing readers and writers keep their syntax, because assigning through the reference still works.

Faking through pending.h stops working once the function is real, so the test moves to a ScopedInGameHooks with a resetGamePanels hook. The demo list drops ResetGamePanels and UpdateHelpAndPanels. The fuzzer should call ResetGamePanels before it drives UpdateHelpAndPanels. Tests should pin down that switching help on resets the pages, and that the default follows HelpReady.